The same antiscalant product code is read differently in different parts of the report. A code that is not a whole number, such as 2.7, is truncated to product 2 on the projection page, while the dosing figures reject it and the usage summary reads it in its own way. The result is that one report can name one product on one page and a different product, or none, on another. I want a single rule everywhere: a whole code within the product table names that product, and any other code names none. The projection page, the dosing set and the usage summary should then always agree.

Right now there are three separate readings of the product code. The report's ProductIndex accepts anything between 1 and kProductCount and then static_casts it, so 2.7 becomes product 2. AntiscalantFeedDose in the dosing code requires the code to equal its half-even rounding, so 2.7 gets no dose. The usage code's AntiscalantLevel runs the code through WholeCode, which probably rounds, and it checks against a hard-coded 9 where the other readings use kProductCount. The recovery row has the same problem. DesignRow rounds and clamps to 0..99, and AntiscalantFeedDose gives up above 99. The report also works out its own feed dose instead of taking the dosing one.

Fixing each copy in place would not stop them drifting apart again, so I want one rule in the dosing layer. AntiscalantProductIndex maps a code to a table index, or to 0 when the code is not a whole number in range. AntiscalantFeed will carry the product, the level and a treatable flag alongside valid. The report's ProductIndex will call the helper. ComputeProductFigures will take workable and the feed dose from AntiscalantFeedDose. The enquiry pack row and the usage path will use the same index, and the local AntiscalantLevel and ConcentrationFactor go away. DesignRow goes too, and its callers move to RecoveryRow, which includes the existing XX test. AntiscalantRate can then read the gravity through f.product and stop re-casting the raw code.

The test should set a dose of 12 at row 75 for every product and then try the codes 3, 2.7, 2.5, 0 and 10. For each code it checks the feed's product and valid flag, AntiscalantProductCell, the workable flag on the projection page, and the usage text, which should be the product's name or "Not Calculated". The code 2.5 matters because half-even rounding would otherwise turn it into 2, and 10 lies past the table. Only 3 should name a product, and it must be the same one on every page.